When a device fails to program or cannot be found, the bootloader workers hand back little more than a generic "not available" text and bare numbers. A factory record cannot tell a busy port from a missing one, and it cannot tell a device that never answered from one that failed on a particular flash or EEPROM line. It also cannot say whether a run was stopped partway and left the device un-reset. Each device's search and programming should end with enough structured detail to produce a clear, consistent result record. That record should give the kind of end, the stage, the port fault and the line.

Right now the search worker gives back a device ID, a port name and an error string. The programming worker gives back those plus a resend count and the driver latency. The shared OpenPort helper catches every std::exception and turns it into LangText(12). That means whatever the port layer knew about the failure, such as the fault kind or the system error code, is gone before anyone reads it. ClassifyDevice returns a bare std::int32_t of -1, 0 or 1, and the rows use those same numbers for their state. Each report packs the row into the high 16 bits of wParam and the code into the low 16 bits. Every receiver probably does that shifting itself.

I want one place that turns these raw values into a record a factory can read. For that, the workers must expose their results as typed values, not only as text. Parsing the error string would be fragile, and adding more text numbers would still lose the system code. So OpenPort gets an extra output. If it catches the port layer's own EPortError, it records that exception's kind and system code. Any other exception, such as a port name the layer refuses, is recorded as Other with code 0. The thrown text stays LangText(12), so existing display is unchanged. Both workers get an OpenFailure accessor.

For programming I need to know how the pass ended, not just that it threw. I'll add an end enum that ExecRepeat moves forward as it runs. It starts at NotOpened, becomes SetupFailed just before SetSetup, and becomes NoIdentity just before the identity request. Later stages go on to the line loop, the stop check and the reset. Whatever throws then leaves End naming the stage it was in, with no need for a separate catch per step. The failed line is stored as a memory (flash or EEPROM) plus an index, so the record can say "flash line 2" and look up its address. I keep it even when a later retry succeeds, because a pass that programs after re-sends is worth reporting with the line that needed them. When the pass is Stopped, the line is the one that was not written.

Edge cases: every ExecRepeat must reset End, OpenFailure and FailedLine along with the error and resends, so a repeated pass never carries over the last one's values. These values are only meaningful once the pass's final report arrives, which is kProgDone or kProgFailed. A small decoder for the report gives the row, the code and the value, with a Final() test, so callers read them at the right moment. The search worker's OpenFailure should be set only together with kSearchFailed and text 12.

ClassifyDevice becomes a typed state enum with underlying std::int32_t. It keeps -1, 0 and 1, and adds 2 for programmed and 3 for failed, so rows keep showing the same numbers. Every caller that compared the old int needs to be checked and updated. The header now needs the port-error include for TPortFault.

Tests should pin several things. DecodeProgReport must split wParam correctly. ClassifyDevice must return each of its three states. OpenPort must record a busy, absent or system-coded EPortError and fall back to Other with code 0 on a plain exception. Most important is the mapping table: for every possible end, including interrupted, abandoned, stopped at a line and programmed after re-sends, it should produce the expected kind, words and line code.